The bench host's decoder for a round's data record reads every field at a fixed, hand-written byte position and checks only for a hard-coded total size. Those numbers repeat the layout of the plug-in's record type, Battery32_Data_t, instead of following it. If that struct ever gains, loses or resizes a field, the host keeps decoding garbage without any complaint. The decoder should take its size, cell count and field positions from the plug-in's record type, so the two cannot drift apart silently.

Today BatteryRecord::Decode takes a byte image of exactly kSize bytes, which the header hard-codes as 152, and pulls fields out with literal offsets. The data identifier is at 0, the cells start at 4 with a 4-byte stride, voltage is at 132, current at 136, the reserved byte at 140, temperature at 141, and the time bytes run from 145 to 151. The header comment documents the same table. None of these numbers is tied to Battery32_Data_t, so a change there would compile cleanly and decode wrongly.

I'll include the plug-in's header and derive kSize from sizeof(Battery32_Data_t) and kCells from the size of battery_value divided by sizeof(float). Each field is then read through offsetof on the struct. I still read bytes through the existing U32 and F32 helpers rather than memcpy-ing the struct. That keeps the little-endian interpretation independent of the machine the host runs on, and the header comment should say so. The cell loop runs up to r.cells.size(), so it follows kCells. The time field is a raw 7-byte block with no named members, so I'll name its internal offsets (year as two bytes, then month through second) and add a static_assert that the second sits in the field's last byte.

The layout still depends on the struct being packed. If it isn't, offsetof will follow the padding, and a 152-byte image would fail the size check instead of being misread, which is the better failure. A test should encode a known record at the struct's offsets and check every decoded field. It should also check that a buffer one byte short or long, or a null pointer, gives nullopt.